Several inspection commands mishandle their arguments. `scenario dump --kind signal SETFOLDER` fails because `--kind` swallows the folder as if it were another kind, so the filter only works when placed after the inputs. The file arguments of dump, verify and diff do not get the UTF-8 path handling that other commands use, so non-ASCII folder names can break. Their line and train identity is not converted to the code page the set's files use. Dump's `--help` does not list the format words. These commands should accept the same inputs, in any order, that the other commands do.

Today `--kind` on dump is a plain vector option with a comma delimiter. CLI11 lets a vector option keep consuming positional words, so in `dump --kind signal folder` the folder is taken as a second kind. The `known_kind` validator then rejects it, or the required `files` positional ends up empty. Putting `--kind` after the folder works, and users should not have to know that. I want each `--kind` occurrence to take exactly one value: `expected(1)`, `allow_extra_args(false)`, and `TakeAll` so that repeated `--kind` flags still add up. The comma delimiter stays, so `signal,code_change` still gives two kinds. I am adding a comment to say why this option departs from the usual vector behaviour.

The file arguments of dump and verify are added with `add_option` straight into `std::vector<std::filesystem::path>`. That converts the text natively, not as UTF-8, which is probably wrong on Windows for non-ASCII names. There is already an `add_path` helper that routes one path through `path_from_utf8`. I am adding a sibling, `add_paths`, that does the same for each element of a vector, and I am switching diff's `a` and `b` to `add_path`. That way all of these commands read paths the same way the others do.

The identity options raise a similar issue. The existing `identity_in_code_page` converts a line name and train number to code page 1252 for compile-like commands, on plain strings. For dump, verify and diff the identity is optional, because it only names a set inside a folder. It has to match the set's file names, which are in code page 1252, but nothing converts it. I am adding an overload that takes the optionals. It converts through the string version using empty defaults and writes back only the values that were actually given. That way an absent identity stays absent and is not turned into an empty string. Each of the three commands calls it before running and returns `kToolUsage` on failure, which matches how the existing overload reports an error. One thing I still need to confirm is that converting an empty string cannot fail, so that giving only one of the two values is not rejected by accident.

For dump's `--format`, the local map and `CheckedTransformer` are replaced with the shared `add_word_option` from `word_choice.h`, which the check command also uses now. The point is that help lists the accepted words in braces, consistently across commands. Diff keeps `IsMember`. The new help test expects `{text,json}` there, so I need to confirm that `IsMember` already prints it that way.

The `--kind` help text now also says that a file with none of the chosen kinds is left out. That matches what the new test expects: with a kind filter on a folder, only the cells file is listed, and the scenario table and profile are not. I should check that `run_dump` really skips those files, rather than relying on the wording.

Tests should cover `--kind` both before and after the folder, a comma list, a repeated `--kind`, and a kind with no matches. In every case the folder must stay an input and no empty cells should be printed. JSON output with a kind filter should hold only the cells file. Help for check, dump, diff and pack should list each option's words. A non-ASCII folder path given to dump or verify would be worth adding as a test too.